Several source files, including the IPC benchmark file with `cpuSeconds`, `BM_SendToBlockedReceiver` and `BM_IdleZeroTimerPollingCpu`, no longer match the project's clang-format style. Lines are wrapped at a narrower width than the style allows. Short one-line functions are spread over several lines. Brace initialisers and lambda arguments to `QObject::connect` and `QMetaObject::invokeMethod` are laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that future diffs show only real edits. Program and benchmark behaviour must stay exactly the same.

In the benchmark file, `cpuSeconds` splits its return expression over two lines and writes `rusage usage {}` with a space before the braces. `BM_SendToBlockedReceiver` wraps its four-part open/listen/open/dial condition. `BM_IdleZeroTimerPollingCpu` puts the first lambda of a `QObject::connect` inline after the receiver, on the same line. None of this matches the formatter's current output. The other files drifted the same way: small bodies like `open()` or `processIncomingMessages()` span four lines, and some constructor initialiser lists and stream chains wrap early. The likely cause is a wider column limit and single-line short functions in the style, which these files were never re-run against.

Rather than hand-editing to what I think the style is, I will run clang-format over each file and take its output as it comes. Some results look odd. When a lambda is not the last argument, clang-format breaks right after `QObject::connect(` or `QMetaObject::invokeMethod(` and puts the arguments on the next line, even where the whole call would fit on one. The `startKeepAlive` lambda in the connector also ends up deeply indented under `std::make_unique`. Fixing these by hand would just be undone on the next format pass, so I leave them. I also will not use `// clang-format off`, since that hides drift instead of fixing it.

Every edit changes whitespace and line breaks only. No token, argument order or connection type changes, so `Qt::DirectConnection`, `Qt::BlockingQueuedConnection` and `Qt::QueuedConnection` stay where they are. To check, I will confirm the affected targets still build, run the benchmarks and the worker test to see they behave as before, and do a clang-format dry run over the touched files to confirm it reports no further changes.